Exported measurement files do not always match what the app shows. After the user switches the tables to mm Hg in the appearance window, the saved CSV and XLSX should label pressure columns and the maximum-pressure line in mm Hg, not kPa. The header of an exported CSV should also name the instrument the user selected, the same one the suggested file name uses. Otherwise the files mislabel their data.

The existing test already checks that the suggested file name carries the selected instrument, as in "#28_7 6-15-25 12-00-00 PM". I want the exported CSV to agree: after saving with type 4, the file should start with the date, the time and "№ прибора: 28 7" in CP1251, ending in CRLF. Unit labels are the bigger worry. The appearance window probably sets FormMain->tableMmHg once it converts the tables, but the exporters likely still write fixed kPa captions, or check some other setting. The fix should make the CSV and XLSX writers take the pressure unit from tableMmHg, the same state the visible tables use, so a file can never disagree with the screen. The instrument field should be read from the same selSeries and selNumber source the file-name code uses.

For the test I set tableMmHg directly, export type 4 to CSV and type 3 to XLSX, and decode the CSV as CP1251. I assert it contains the "Давление, мм рт. ст." column caption and the "Максимальное давление, мм рт. ст." line, and that "кПа" does not appear anywhere. In the sheet, F16 and A12 must hold those same captions. The selection globals are reset afterward, as the nearby code already does.